The check window's tables size their columns from Ukrainian-only placeholder texts. One of these is the "поза ±5 %" difference cell, which is fixed when the program starts. When the interface language changes, that text stays Ukrainian and does not follow the translation, so columns can come out too narrow or too wide in other languages. The widest-text default needs to follow the current language, like the headers being made translatable.

Today checktables defines kWidest as a namespace-level const QStringList, built once during static initialisation, and SetUpTable takes it as its default for the widest argument. Its last entry, "-88,8 %, поза ±5 %", is a literal. A constant like that exists before any translator is installed. Even if I wrapped it in translate, it would hold whatever language was active at load time and never change. The tabs now rebuild their tables on LanguageChange, so the default must be worked out at call time.

I'll replace the constant with a Widest() function that returns the list and translates the text under the "CheckTables" context. The default parameter becomes an empty list, and SetUpTable picks Widest() when the caller passes nothing. I considered keeping a function call inside the default argument itself. The empty-list sentinel keeps the header declaration simpler. The numeric "8,88E-88" entries stay untranslated. The header declaration changes along with this. Callers that pass their own list are unaffected. A test should switch the translator and check that the fourth column's width follows the translated text.